The automation server cannot describe or drive two things that tests now need. A window listing reports only each window's rectangle, so a shaped window, such as a tooltip with a pointer tip set through a window region, cannot be checked. The key commands only press and release a key in one go, so a script cannot hold a key down, for example a modifier, while doing something else. Wanted: window entries that report a window's region when it has one, and separate commands to press a key and to release it.

Today WindowJson builds each window entry from its handle text, owner, enabled state and RectJson of its rect, and nothing else. The platform layer now keeps the corner points of a region given to SetWindowRgn and exposes them through winapi::GetWindowRegionPoints. It returns false when the window has none, so I add a "region" array of [x, y] pairs only when that call succeeds. A window without a region keeps its entry exactly as it is, so existing consumers of "rect" are unaffected. The points are in window coordinates, not screen coordinates, and a reader has to add the rect's origin. I leave them unconverted on purpose, since that matches what the platform call gives. The helper lives in WindowGeometry.h, which I must include.

For keys, "key" goes through PressKey, which does the whole press and release. I add "keydown" and "keyup" as control commands that route to SendOneKey with a down flag, reusing WideArgument(request, "key") so key naming matches "key". They must go into kOwnCommands too. That list probably exists so that commands added by higher libraries cannot take a built-in name. They also go into the control-command filter, otherwise the filter throws "unknown command" before the window and control are resolved. SendOneKey probably needs writing or checking alongside PressKey, and it should update the recorded key state so that GetKeyState sees a held key.

Tests should pin three things. A window given a polygon region lists it with the same points in order. A window without one has no "region" field. After keydown the key reads as pressed until keyup.